The design-time registries (report object classes, component editors, property-editor rules, wizards) are process-wide singletons today. They are made on first use and shared by everything in the run. Two report libraries in one process therefore share them, and tests have to reset global state by hand. Each report library should own its own registries, made when it starts and freed when it stops.

Right now the header declares four free accessors: ObjectRegistry, ComponentEditorRegistry, PropertyEditorRegistry and WizardRegistry. Each one lazily fills a slot in a function-local static Registries struct, and that struct carries a started flag. InitDesignRegistries checks the flag so the nine property-editor rules are registered once. FreeDesignRegistries resets all four slots and the flag. Because the state is global, RegisterDotMatrixClasses guards itself with a static once-lambda, and a second library would see the first one's classes and rules. I plan to move the slots and the flag onto XmlReportLibrary, which the start-up code will receive in place of the script library. The library will expose the four accessors plus a Started.Registries flag and FreeRegistries. Init and Free will take the library by reference, and the header only needs a forward declaration.

The "once" guarantee is now per library, and it lasts until the registries are freed. The dot-matrix static guard has to go, because a second library must get its own entries. Repeat calls then rely on Register skipping a class that is already there with the same number, which I still need to confirm. The callers also change: StartReportLibraries, the test setup, and probably the other start-up helpers that now take the library. Tests should build a local library, free it, run init twice, and expect nine rules. They should also check that the component-editor and wizard registries are empty, and that nine rules come back after a free and a fresh start.